The CLI's load and convert commands use a hand-rolled option scanner. Their input options have no descriptions, so `--help` cannot explain them. Every command also has to assemble its own lists of valued and flag option names. I want the input options described once and shared by both commands, with help text users can read, and with the same validation messages as today.

Right now CommandArgs::Parse takes two plain name lists. InputValueOptions and InputFlagOptions only return names, and Convert concatenates them with its own names before parsing. ReadInputOptions writes into a caller's InputOptions and returns an optional error string. The caller sets Input itself, after checking that there is exactly one positional argument. No description exists anywhere, so help output has nothing to print for these options. I'll switch to QCommandLineParser, which carries a description and value name per option. DeclareInputOptions then adds them to a parser once for both load and convert. ReadInputOptions returns FromArgs<InputOptions>, holding either the options or a UsageError, and takes INPUT from the first positional argument.

The header pair needs care. isSet for both must still be rejected, and setting neither must leave Header unset. The separator, columns and date-format checks keep their texts. CommandArgs and the per-command usage callback in CliContext go away. The check for exactly one INPUT moves out of Convert, so I need to confirm where that positional-count check now lives. Tests should pin down the header conflict, the default when neither header flag is given, each malformed-value message, and the help listing.